Several test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other runs a shell command and returns its exit code. The copies have to be kept in step by hand, and each file pulls in <sys/wait.h> for them. The tests should share one version of each, so they read and run things the same way everywhere.

In the sample-card options test, generate() builds a quoted command line that redirects stdout and stderr into a temporary folder. It calls std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. It then reads both files back with a local readFile that opens them in binary mode and slurps the stream through istreambuf_iterator. The incident package writer test and the incident command test have the same readFile, plus a shell() helper doing the same status decoding. It is plain duplication, and each copy needs the wait header.

I am moving both into test support headers, test::fileText and test::shellStatus, next to TempDir. These should keep the current behaviour exactly: binary reads, and -1 for an abnormal exit. That way no assertion changes meaning, and generate() still fills GeneratorRun's status, output and errorOutput the same way. Each file then drops <sys/wait.h> and its local copies, and every call site switches to the shared names. The test build probably needs the new support sources wired in. Other test files may still have their own copies and are worth a check. The existing tests are the check here: they should pass unchanged.